The lambda inside `AttributedString::fillDocument` that applies a font face to each span declares a local named `cursor`. This probably clashes with a name in the enclosing function and trips a shadowing warning, so the file does not build cleanly under strict warnings. I want that warning gone with no change in how text spans get their fonts.

The `setFaces` lambda captures only `document`. For each `TextSpan` it builds a fresh `QTextCursor` on the document and selects from `span.start` to `span.start + span.length`. It then merges in a char format that sets the font families from the given face. Its local is called `cursor`. That is probably the same name as a cursor in the surrounding `fillDocument`, so a shadowing diagnostic fires even though the lambda never captures or touches the outer one. Other code being tidied alongside this has the same flavour: loop bodies get braces to satisfy lint.

The least invasive fix is to rename the lambda's local to something span-specific, `spanCursor`, and leave the outer name and the logic alone. Suppressing the warning or restructuring the lambda would be more than this needs. Because behaviour does not change, no new test is needed. The existing checks that spans receive the expected font families, such as emoji taking the colour face, should keep passing unchanged. A warning-as-error build should then go through.